The script interpreter's main loop is a hot spot. Scripts that do little but arithmetic, comparisons, assignments and jumps on numbers pay a full trip through the general instruction executor for nearly every instruction, and the few special-cased pairs of instructions only partly help. I want unlimited runs of such code to go markedly faster, with exactly the same results, errors and stack contents as today. Runs under a step limit (tools, tests, fuzzing) must keep counting every instruction. A change in the engine's suspended state or the presentation window must still stop a run, even if a hook was bound after the run began.

Today eval_run works out one `checked` flag from whether a hook is bound or a step limit is set. Each pass of its loop reads an instruction, tests that flag and calls execute. When the run is unchecked, execute also takes a `fuse` flag and follows some instructions with others: a chain of Arith, PushShort folded into a following Arith, Compare then Nip then JumpIfFalse, and Assign then Pop. World copies the hook pointers when the run starts, so a hook bound during the run is never consulted, and an unchecked run never looks at the world again.

The fusion has two costs. Every instruction still goes through a function call and a switch, and the stack top lives in s_eval.top, reloaded and stored for each push. The fusion also puts a chain check after nearly every case in execute, which slows the instructions it does not help. My plan is to drop the fusion from execute and split the run in two. run_counted is the old plain loop, used whenever steps_left is positive. run_fast handles everything else: it keeps the stack pointer in a local sp and handles the common number cases inline. On GCC and Clang it dispatches through a label table, and elsewhere through a switch.

The danger is ending up with two copies of every rule. To avoid that, the fast path only takes cases it can finish without judgement: a push with room on the stack, Arith or Compare when both operands are numbers, JumpIfFalse on an integer, and Nip, Pop and Assign when enough values sit above run_base. Anything else goes to a label that writes sp back, calls execute, and reloads sp. Overflow, underflow, strings and objects therefore still get their errors and conversions from one place. I'll move the shared bodies (assign_pair, nip_into, arith_numbers_at, compare_numbers_at, pool_real) into small inline helpers so that op_assign, op_nip, op_arith and op_compare call the same code as the fast path. The rule I have to keep is to sync s_eval.top before anything that might read it: read_variable, assign_variable, val_free and execute. After PushVar and Assign the loop also has to check s_eval.error.

For the world check, World keeps only the values seen at the start and reads the hooks again each time changed() is called. Both loops call it only while a global watched flag is set, which is presumably kept up to date where hooks are bound; I still need to check that. The fast path tests it in FETCH before every instruction except End, so watched runs still stop between any two instructions. The Assign-then-Pop shortcut is skipped while watched, so that a change between those two instructions is still seen.

Some edge cases. The jump table must cover every opcode up to kOpPick, with one more slot for anything larger, which a static_assert enforces. Opcodes are compared as unsigned, so a negative value falls through to `other`. A full stack means sp equals limit and goes to execute to raise the overflow. A JumpIfFalse on a value that is not an integer keeps execute's semantics. For `other`, the next index is (ip - first) / 4, since ip already points past the current instruction. On the error path, eval_run still pops back to run_base.

Tests should run the same programs both with and without a step limit and compare the results: arithmetic and comparison chains, conditions that jump, assign then pop, pushing until the stack overflows, underflow below run_base, and mixed strings and numbers that fall back to execute. They should also check that binding a hook mid-run, or changing the window, stops a run with kEvalStopped.